Matching black between a source and a target (bitmap to bitmap, bitmap into a 16-bit sprite, sprite back into a bitmap) is slow on real images. Every pixel goes through the single-pixel colour read and write, column by column, once per substitute colour. I want these operations to work a row at a time so they are noticeably faster, with byte-for-byte the same results as today for every pixel format pair, for targets of a different size from the source, and for both 555 and 565 sprites. I also want a test that proves the results have not changed.

Today the matching is one generic pass. It walks X outer and Y inner. It reads the source colour, writes 0 to the target where that colour is black, and then writes the substitute where the target reads black but the source does not. For bitmaps, each read and write goes through GetPixel and SetPixel. That means a format switch per pixel, a nearest-palette-index search per 8-bit write, and column order that strides across scanlines. Two substitutes mean two full passes over the image.

The rule never looks at neighbours. Each pixel's outcome depends only on its own source and target values. So I can change the visiting order freely. I can work row by row, and I can run every substitute on one row before moving to the next. Within a row, I find the source-black mask and paint black there. Then, for each substitute, I find the target-black mask, clear it where the source is black, and paint the substitute over what is left. If the mask is empty I stop early. That stop is safe because a later full pass would only rewrite black over pixels that are already black. Bitmaps need row-level black finding and masked painting. Sprites need the same, reading and painting words the way ReadPixel and WritePixel do. The alternative of speeding up GetPixel and SetPixel would keep the column order and the per-pixel palette search, so I prefer row primitives.

The edge cases are where a row version could quietly differ. A raw zero byte is not black in every palette, so "black" has to mean what GetPixel reports, not a zero in storage. In a 555 sprite the top bit is ignored, so a word of 0x8000 reads black, while in 565 it does not. Source and target can differ in size. The bitmap path probably relied on out-of-range reads coming back black and out-of-range writes doing nothing. I need to check that, and confine the row work to the overlap of the two sizes.

The test should not trust my reasoning about order independence. It should reimplement the old behaviour directly: pixel by pixel, column by column, through the colour read and write, with the substitutes passed in. It then compares the raw bits of the result from the real entry points against that reference. For bitmap to bitmap it applies both substitutes, with a 37 x 23 source and targets of 37 x 23, 40 x 19 and 30 x 30, so the target is wider and shorter or narrower and taller. For sprites it uses one substitute, going into a sprite and from a sprite into a bitmap, for both layouts.

The inputs need to hit the awkward cases often. I build each bitmap with random pixels, then set about a third of them to black through SetPixel. I then zero some raw pixels directly in the scanline so that palette index 0 and zero words appear. Sprite words are either 0 or carry only the top two bits, which lands exactly on the 555-versus-565 question. The generator is a seeded std::mt19937, seeded from the format pair, so any failure reproduces. An assertion message carries the target size.

The suite is parameterised over every source and target format pair using the existing format list and pair naming. The test file needs random and initializer_list included. The sprite loader tests elsewhere are unrelated tidying and need nothing from this.